A group box whose caption has an accelerator, such as "&Gain", does nothing today when the user types that key in the window. Typing it should move the focus to the group's first child in tab order that can take the focus. This matches the expected dialog keyboard behaviour, since a group box cannot take the focus itself.

Today TPkCustomGroupBox paints its caption, and the caption can carry an ampersand, but nothing reacts when the accelerator is typed. I'm adding a DialogChar(QChar) that returns true when it handles the key. It does nothing unless IsAccelerator matches the character against Caption() and the box is enabled and visible. Tab order in Qt is the focus chain, not the order of children, so I start at nextInFocusChain() and follow the chain until it comes back to this. I take the first widget that isAncestorOf reports as inside the group, that is enabled and visible, and whose focusPolicy includes Qt::TabFocus. I give it the focus with Qt::ShortcutFocusReason. Walking the chain also reaches nested descendants. A combo box's focusable widget is its inner QComboBox.

If no child can take the focus, the method returns false so the key goes on elsewhere. Whatever dispatches dialog characters to controls probably still needs a look to make sure it calls this method. A test should add two combo boxes to a group captioned "&Gain" and check that 'x' returns false. It should also check that 'g' returns true and that form.focusWidget() becomes first->Inner(), which confirms the match is case-insensitive and that the first focusable child gets the focus.